When a load follows references to other files, every reference rebuilds the list of search folders and checks each candidate file for existence. None of these checks count against the load's work budget, so many references can cause a lot of uncounted filesystem work. Existence checks should count toward the budget, and the folder list should be built only once per load.

Right now `fileSearchFolders()` is const and returns a fresh vector on every call. It resolves `realFolderPath` of the file's directory and splits `search_path` and `CONFIG_DIR` each time. `getNode` calls it for every file reference and runs `pathExists` on each candidate without charging `budget_`. A file with many references therefore repeats the same path work and stats files for free. I will cache the list lazily in an optional member, which makes the accessor non-const and returns a reference. Building it lazily instead of eagerly means a load with no file references never pays for it.

Each nested load has its own context and filename, so caching per context keeps the folders correct. I will charge a small fixed step cost before `pathExists`, so missing candidates are counted too. A test should show that many references to missing files end at the work-step limit. The expected texts in the doubling tests ("16777216 bytes") depend on text-limit handling elsewhere, which still needs a look.